The menu code in the host library exports a lookup helper that only the tests use: it finds a command's state in the mode table. That widens the library's public surface for test convenience. Production code should expose only the mode-table update, and the lookup should belong to the tests.

Right now the source file defines stateOf next to UpdateMenusForMode, and the header declares it. It runs std::find_if over menus.items and returns ItemState::Unchanged when the id is not in the table. Nothing in production needs that lookup. The tests call it to ask what state a command has. So I will move the function into the test file that uses it, keeping the same body and comment, and delete the declaration from the header. The source file then no longer needs <algorithm>, so that include goes. The test file probably already gets std::find_if through its other includes, but I should check that it builds. I could have left the function in the library and marked it test-only, but that still ships code no caller uses.

Before doing this I need to search for any other caller of stateOf. Any other test file that calls it would need its own copy or a shared test helper. The behaviour stays the same, including Unchanged for an id the table does not name, so the existing tests should pass as they are. While I am in the command-rules test, I will put braces around the if body inside the loop. That makes the nesting clearer and does not change what the test checks.